Today the profile commands (save, delete, rename, select) and the rename run and undo do nothing when invoked from the menus or shortcuts; they are empty placeholders. Users expect to save the current inputs under a named profile, switch between profiles, rename or delete them, and run or undo a rename. Asking for a profile name must open the profile window, but automated tests cannot drive a modal dialog, so the question has to be answerable in tests. Long-running work should also show a busy cursor reliably.

The controller is built with the list, window, requester and settings folder, and already injects a popup presenter so tests can record menus instead of executing them. The profile commands need a name from the user, and the obvious call is a modal profile window. That window would block any test, so I follow the same pattern as presentPopup_. I add a second injectable function, askProfileName_, which takes the dialog mode and the current profiles and returns an optional name. By default it calls ProfileWindow::ask parented to the main window, and setProfileNameAsker lets the test fixture swap it. The fixture can then set the answer and record which modes were asked for.

In refresh() the wait cursor is set when the list is at Names level and has more than 5000 entries, and it is restored by hand near the end. If anything in between throws or returns early, the override cursor stays set. I replace this with an optional WaitCursor guard that is emplaced only when longRun is true. Its scope then restores the cursor however the function exits. The new rename run and clipboard copy use the same guard, so all busy-cursor handling takes one form.

Tests should pin down a few things. Save and rename ask in the right mode, and a nullopt answer leaves the profiles unchanged. Deleting and selecting update the window title and the profile menu. The refresh threshold behaviour should stay the same, and the restore being skipped on an early exit is the case the guard now covers.